The realistic test-file writer carries its own copy of the CNPJ check-digit arithmetic, which duplicates what the shared test helper for valid QEM files already does with a different formulation. Two independent implementations of the same modulo-11 rule can drift apart, so the test helpers should compute CNPJ check digits in one place only.

Right now this file defines its own Mod11Digit, which weights the digits from a starting weight down to 2 and then wraps to a maximum weight. It also defines CnpjWithDigits, which appends two such digits to a twelve-digit base using weights starting at 5 and 6 with a maximum of 9. The valid-QEM-file helper's Cnpj gets the same result a different way, through explicit weight tables inside a lambda. WriteRealisticFile calls the local CnpjWithDigits for every non-CPF id. Two versions of one rule is exactly how a subtle mismatch would slip into fixtures.

I will move Mod11Digit into the valid-QEM-file header, rewrite its Cnpj in terms of it, delete both local functions here, include that header, and call Cnpj instead. The weight sequences match the old tables (5,4,3,2,9..2 and 6,5,4,3,2,9..2), so the generated ids should not change. CpfField stays here and probably still relies on Mod11Digit, which will now come in through the include. Any test that compares against a known valid CNPJ such as 12345678000195 should still pass and would catch a mistake.